The struct describing how to launch a child session is named `SessionSpec`, and callers hold it in variables named `spec`. The name reads like a static description rather than a launch request. Rename the type across the platform layer and all of its callers so that the naming is consistent.

In the benchmark's timeGnu, each run builds a platform::SessionSpec holding argv (make -n -f plus the project's gnuFile, with -r appended when noBuiltins is set) and the project folder as workDir. It then hands that to Session::start. The type is declared in the platform header. Session::start, shellCommand, the MakeEngine runner and the session tests all use it, so renaming it to SessionRequest has to land in every one of those places at once. Otherwise the build breaks. I am also renaming the local `spec` variables to `request`, so the old word does not linger next to the new type.

This is a pure rename. The fields (argv, workDir, capture) and start's behaviour stay as they are, and so does the failure handling in timeGnu. I am not adding a typedef alias for the old name, because that would keep two names alive. Any other callers still need a grep for SessionSpec. No new test is needed. The existing session tests, including the one that expects FileNotFound for a missing program, should compile and pass unchanged.